The headers mix trailing-comment styles. Some comments sit two spaces after the code, some one, and some are padded into columns that no longer line up. In TypedKey one comment even touches the semicolon. The code should follow one consistent formatter style, so layout noise stops turning up in reviews and diffs. Behaviour must not change.

In this header the comments after kRowEnd and kHighestTypedCode carry padding left over from hand alignment. The trailing comments in TypedKey are ragged: the showWaterfall comment begins right after the semicolon with no space. The same kinds of drift show up in the sibling headers and sources, with double-space gaps, stale columns and long one-line bodies. I want the layout to match what the project's formatter would produce. So a lone trailing comment gets a single space before "//". Consecutive commented members, like code, showSpectrum and showWaterfall, keep aligned comments, placed one space past the longest declaration. Reformatting by hand would just drift again, so matching the formatter's output keeps future runs stable.

Only whitespace changes here. No constant value, default member initializer, or the sendable() bounds check against kHighestTypedCode is touched. The other headers and sources get the same pass, including the line wrapping in the settings parser. A test can only confirm that everything builds and the existing tests still pass. A formatter check run in CI would probably be the useful guard against regressions.